Reading a resource table breaks in confusing ways today. A folder in place of the file gets past the open check and fails only on the first read, a read error halfway through goes unreported, and the constants and parameters tables each carry their own loading code. Both tables should load through one shared, reliable path. A bad resource should give a plain "Cannot read resource: <path>" message rather than an obscure failure.

Right now MyConstants::shared() reads the file inline in a static initializer. It builds the path with resource_path, opens an ifstream, throws Bridge_exception("MyConstants", ...) only when the open fails, slurps the bytes and hands them to read_plist. A directory opens as a stream, so the check passes and the read fails later with a misleading error. A read that fails partway also goes unchecked. The parameters table probably has the same loader duplicated, so that needs a look.

I'll put one resource_table(name) next to resource_path in the resources module. It checks is_regular_file as well as the stream, tests file.bad() after reading, and passes read_plist's own reasons through. shared() then becomes a single call, and its fstream, iterator, plist_io and exception includes move with the code. I'd rather centralise it than patch each caller, because the checks must match across both tables. An exception thrown from the static initializer still reaches the CLI, so run() should catch Bridge_exception and print "zub <cmd>: reason". Tests should cover both tables loading as dictionaries, a missing file, a folder, and a non-plist text file giving "Not a property list".